The main window controller test opens a link with embedded credentials, but only with force set. Nothing pins that, without force, such a risky link is held back and asks the user to confirm. A regression there would let risky pages open silently. The test should cover that case.

OpenJobRecordsOneEntryPerAddressBeforeItOpens already checks a few things. A mailto address is refused even with force. The forced credential-bearing URL opens, and exactly one load reaches browserView. It never checks the unforced path, though, and that is the path the user actually meets first. I want one extra expectation before the forced call. openJob with only the risky url should answer requiresConfirmation true. The forced call after it should still leave browserView.loads holding the single risky URL. That also shows the confirmation step itself does not load anything.

A short comment noting the URL rates 40 explains why it counts as risky. I assume the confirmation threshold sits at or below that score. That still needs a look in the assessment code. I am keeping this inside the existing test rather than adding a new one, to follow the tightening being done across the neighbouring test files.